The quarnsql test support carries its own machinery for running the quarnsql binary as a child process and for turning timestamped log text into messages. It pipes stdin, stdout and stderr, polls both outputs and waits for the exit status. This is generic process-running code, not anything specific to quarnsql, and other test suites probably need the same thing. The quarnsql helpers should keep working as they do for existing tests: RunQuarnsql, the Run result with status, out, err and error-log lines, and ServerTest::LogLines. They should rely on shared testing code instead of a private copy.

Today the test support file does everything by hand. RunQuarnsql creates three pipes with pipe2 and O_CLOEXEC, builds an argv that begins with QT_QUARNSQL_PATH, and forks. The child dup2s the pipes onto fds 0 to 2 and execv's, falling back to _exit(127). The parent writes the whole input in one write, relying on the pipe buffer being big enough, and closes the write end. It then polls stdout and stderr until both hit EOF or a non-EINTR error, waits with waitpid, and records WEXITSTATUS, or -1 when the child did not exit normally. Next to it sit logMessages and startsWithTimestamp. They split text into messages: a line that has a date-shaped prefix and a tab starts a new message, and any other line joins the one before. Both ServerTest::LogLines and Run::errLines use logMessages.

None of this is about quarnsql, which is the whole problem. A process runner and a log-message splitter belong in a shared testing library, so that other programs' tests can use them without copying fork and poll code. I'm moving these into a testing process component. Its header, testing/process/process.h, now gets included from the support header. It will provide RunProgram(path, args, input), LogMessages(text) and a ProcessRun result type.

The least disruptive way to keep callers compiling is to make Run an alias for testing::ProcessRun rather than keeping a separate struct with converting code. That only works if ProcessRun has the same shape: status defaulting to -1, out, err, and an errLines() member that applies LogMessages to err. I need to check that the shared type really has errLines with the same meaning. Otherwise tests that call run.errLines() break. The alternative would be wrapping ProcessRun in a quarnsql-specific struct, but that just duplicates fields for no gain.

RunQuarnsql shrinks to a call to testing::RunProgram(QT_QUARNSQL_PATH, args, input), and LogLines calls testing::LogMessages on log_.str(). After that, fcntl.h, poll.h and sys/wait.h have no users in this file, so they go. The anonymous namespace keeps only the SQL text. The socket, arpa/inet, netinet and unistd headers stay because the server fixture still uses them. The build rules for the test support library also need a dependency on the new process component, and that still needs a look.

The edge cases have to survive the move intact. The exit status must be -1 for a signalled child and 127 when exec fails. EINTR during poll must be retried. A read error or EOF must close only that one stream. A log line without a timestamp must become its own message when it comes first, and a continuation line must join with a newline. The timestamp check is deliberately loose: a tab at index 10 or later, plus '-' at positions 4 and 7 and 'T' at 10. The shared version should keep exactly that check, or LogLines results will change quietly.

Tests for the shared component should cover each of these directly. Running a trivial program should give the captured stdout, stderr and exit code. A program killed by a signal should give -1. Input passed through should come back out. LogMessages should be tested on mixed timestamped and continuation lines. The existing quarnsql tests then act as the regression check that behaviour did not drift.